Several test files each hand-write their own fake bzip2 scripts, with slightly different help text and dispatch. They drift apart and are tedious to add. I want one shared way to make a fake bzip2 release, so every test's fakes answer the version probe the same way.

Right now each place builds its own fake. One test file has a local writeFakeBzip2 that prints a "Version X, 6-Sept-2010" banner plus a usage line on every call. Bzip2ProbeTest uses a lambda that prints the banner only for -h (dated 1-Jan-2000) and otherwise runs a given command. ApplyTest inlines the same case script for its misbehaving 1.0.6. I plan to move a single helper into the shared test support. It takes a path, a release, and an optional command for non -h calls, and I expect the default is probably to exec the real /bin/bzip2 with its arguments. That lets me drop the local copy and the lambda.

The callers differ in more than one way. The old local helper never ran real bzip2 and printed usage too, so its tests probably only probe the version. The shared one must still put the release on stderr for -h. The date in the banner changes for some fakes, so I need to check that the version probe reads only the number. The tests must still show that ApplyTest's fake, which appends an x, is rejected and that pakrev still exits 0.